When a paint stroke is committed and its step is stored, a canvas-sized pixel copy is sent to the workers at once. It competes with drawing the frame that shows the commit, so that frame waits for a free core. Storing the step should not delay showing the result.

Right now `Start()` copies the shared `PixelsBeingMade`, resets the state and submits a `JobKind::Encode` job straight away. That job calls `Complete()` on a worker unless it is cancelled. Because the copy spreads over every core, the frame that draws the commit's result has to wait for one. `EncodedBytes::Later` already defers its encode starts to the open `StartLater`, which runs them once it closes and its repaints are drawn. I want the copy to use that same path. So I lift that deferral (queue onto `openStartLater->starts_` when one is open and jobs don't run inline, and fall back to running immediately on `bad_alloc`) into a static `StartLater::Hold`. `Later` then calls it, and `Start()` wraps its submit in it. Anything that reads the picture earlier already completes it on the spot, so nothing goes stale.

The test for the commit path should check that after `WaitAll` the stored encoded part still has its pixels pending when redo isn't kept. After pumping the posted call and waiting again, it should no longer be pending.